Parsing the command line does far more than parsing today. In one step it turns the input path absolute, may open file and folder pickers, decides the output folder and creates it. That makes argument handling impossible to test without a real file system and dialogs. It also ties the settings to the old habit of switching into the destination before converting. I want reading the arguments to do nothing but fill in the settings. Every decision about where output goes should happen in the program's run flow, which now writes through its output target rather than the current directory.

Right now `ParseCommandLine` first calls `ParseArguments`, then does several things. It makes `inputPath` absolute (the comment says this is done before the current directory changes) and returns `BadOption` if that fails. When no input was given, it asks for one with `SelectInputFile`, returning `Cancelled` if the user backs out, and offers `SelectOutputFolder`. After that it fills `outputDir` from `FolderOfInput` or adds the path separator, and calls `PrepareDirectory` if the folder is missing. `FolderOfInput` falls back to the current directory, and then to "." plus the separator. All of this existed because conversion relied on the current directory being the destination. The run flow is moving to an output sink and no longer depends on the current directory, so these steps don't belong in the settings class.

I'll drop `ParseCommandLine` and `FolderOfInput` completely and keep only `ParseArguments` and `TakePlainArgument`. That removes this file's need for the dialogs, destination, path-helper, `<optional>` and `<cstring>` includes. The header now lives under app, so the include changes too. The caller already switches straight on `ParseArguments` and handles Run, Help and BadOption. I still need to check that the behaviour being removed is fully rebuilt where the destination is resolved: the pickers and how a cancel is handled, the beside-the-input default with its fallbacks, the trailing separator, and directory creation. I also need to decide whether an input path that can't be made absolute is still reported as a usage error.

Tests should confirm that `ParseArguments` fills `inputPath` and `outputDir` from plain arguments without touching the file system or showing a dialog. They should also cover the Help and BadOption results, and that a third plain argument changes nothing.